The document keeps its model in fixed arrays of 10,000 entries, and a click adds vertices only while the model holds fewer than 1,000. Real meshes are far larger. We want the model to hold as many vertices, edges and faces as memory allows, up to generous fixed maxima. Running out of memory should refuse the operation, not end the program. The benchmarks build and inspect documents directly, so they have to keep compiling and measuring the same things once the document no longer has fixed-size arrays with separate live counts.

Today the benchmark file reads doc->m_nEdges whenever it needs an edge count. That happens in the triangle search, the reference walk, and the "edges" counter of each export benchmark. BM_ExportFan builds its fan by hand. Its vertex lambda post-increments m_nVertices and writes into m_x, m_y and m_z at the old count. Its edge lambda writes m_edgeFrom and m_edgeTo at m_nEdges and then bumps the count. This relies on the arrays being fixed and already big enough, with the count only marking how many leading entries are live.

The document is moving to one growable array per attribute. The separate count fields go away. GetVertexCount and GetEdgeCount now read the array sizes, and ResizeModel(vertices, edges, faces) sets the counts while keeping each kind's arrays the same size. So every read of m_nEdges becomes GetEdgeCount(). The fan builder can no longer write past the end and then bump a count, because the slot has to exist first. Each lambda reads the current count, calls ResizeModel with that count plus one and the other counts unchanged, then fills the new slot. The new entries come in as 0, and m_dup as -1. I could call reserve up front or resize once to the final size, but the fan's sizes come from its loop. A resize per element keeps the lambdas self-contained, though the fuzz model builder calls ResizeModel once with its final counts. This setup cost happens outside the timed loop, so the measured export is unaffected.

Some edge cases need care. ResizeModel takes a face count, and the fan has none, so I pass 0. Passing GetFaceCount() would keep any existing faces, but a fresh document after OnNewDocument probably has no faces, so that needs a check. The fan previously fit under the old 10,000 capacity. Now only the large maxima apply, so nothing here approaches a limit. ResizeModel may throw std::bad_alloc. In a benchmark that simply aborts, which is acceptable. The Ends helper takes a raw pointer. doc->m_edgeFrom is now a container rather than an array, so Ends' const int32_t* parameter may need a .data() call, or StackedRings may need updating. I still need to look at that separately.

For verification, the benchmarks should build against the new document and report the same "edges" and "triangles" counters as before for each extrusion count and for the fan. The fan should export with result.ok true. Identical counter values across the change are the useful check that the hand-built model is unchanged.